The logic that finds an ACL's effective mask exists twice: once as a private helper in the access-judging class, and again inline in the code that works out who else may write a file. The wanted outcome is a single shared definition, so the two places cannot drift apart in how they treat a missing mask entry.

Today the class has a private helper, aclMask, that walks *m_acl and returns the perms of the last ACL_MASK entry, or S_IRWXO when there is none. Two places use it: the check that no named user, owning group or named group is granted the wanted bits, and judge, which looks up a specific user's named entry. OtherWritersOf repeats the same loop word for word against its own acl vector. If one copy changes, for example how the maskless case is handled, the other keeps the old meaning. I am moving the loop to a free function next to AccessAclOf, declaring it in that header with a comment, and having all three callers use it.

Behaviour should stay the same. With no mask entry the result is S_IRWXO, which leaves all three permission bits unmasked. With several mask entries the last one still wins. A test should pin the maskless case, a single mask entry, and a named-user entry whose write bit the mask removes.